Tests for saving a report cannot fix the clock itself. They can only replace the finished date and time texts, so the code that formats the system's short date and its time with seconds never runs under a known moment. The stamp test reads the real clock and checks the time only against a loose pattern. It can also break if midnight passes between working out the expected date and saving. Tests should be able to fix a moment, so the stamp written into a saved report is produced by the real formatting and can be compared exactly.

Today the platform clock offers two calls that give the date and time as text, plus a test hook that swaps in fixed strings; an empty date brings back the real clock. The save tests set the texts "12/16/2026" and "10:15:42" and compare the saved file byte for byte with the checked-in default web golden. The stamp test clears the override. It builds the expected date from the system locale's short format of today and checks the time against a regular expression and for the absence of "UTC". After saving, it only checks that the fourth line starts with the date followed by the time label.

The trouble is where the seam sits. By faking texts, the hook skips the exact code I most want covered: turning a moment into the system's short date and a time with seconds and no zone. The stamp test, for its part, depends on the real day and on a loose time check.

I would rather have the clock return a moment, which tests can fix, and have the date and time texts come from pure functions that take a moment. A test can then call those same functions to get the expected stamp for any moment in any locale. Keeping the text override and adding separate formatting tests would still leave the save path unproven, so I am not doing that. Because the system locale varies, the golden file cannot hold the system's texts. The reportcases helpers will describe the fixed moment, 16 Dec 2026 at 10:15:42, with its texts in the C locale the tests run in. A helper will replace the golden's stamp line with the texts the system formats for that moment. So the golden's stamp probably needs rewriting to the C-locale "16 Dec 2026".

Edge cases: an invalid QDateTime has to restore the real clock, and cleanup must pass one so later tests are not pinned. The hour may come out as "07" or "7" depending on the locale, so the shape check for 7:08:09 allows an optional leading zero. Saved lines end in CR before the split on LF, so the expected line must carry the "\r". Locale texts may not be Latin-1, so I encode with UTF-8. I should still check that the writer encodes the same way.

The end-to-end save test moves to the new hook and the stamped golden as well. The platform implementation and any window that shows the date need to follow the new calls, which I still have to look through. The stamp test should fix a moment with a distinct hour, minute and second and compare the fourth line exactly. The other save tests should compare whole files against the golden restamped for the system's texts.